The data saver always names data records with a ".dat" extension, whatever they contain. It also cannot store an image that has already been turned into file bytes elsewhere, so every picture is encoded again on the saving side. We now produce records in other formats, such as float TIFF slices of CT data, and images that are encoded before they reach the saver. These need to be written as they are, under the right extension, and get the same failure reporting and "saved" notification as today.

Right now saveData builds the file name with a hard-coded "dat" extension. For each prepared folder it opens a QFile with WriteOnly | Truncate, writes data->data, checks that the written count matches and that flush succeeds, closes the file, and checks error() after the close. Any failure goes to fail() and moves on to the next folder. Only a clean run emits saved(target). saveImg goes straight to image->PNG handling and fails with "no picture to save" when the QImage is null.

I'll pull the open/write/flush/close/error sequence into a private writeFile(target, bytes) that returns false after reporting through fail(). saveData and saveImg then share exactly the same checks, and I don't end up with a second copy of that logic. saveData uses data->ext in place of the literal, so the record carries its own extension. That needs an ext member on SavingData, which whoever builds records has to fill in; those producers still need a look. In saveImg, a non-empty img->encoded is written as it is through writeFile and the null-image check is skipped. The file name there still ends in "png". An empty encoded buffer falls through to the existing path, so callers that don't set it behave as before. The declaration goes in the header next to fail().

A test should pin down that a data record lands under its given extension, and that pre-encoded bytes come out byte-identical. It should also cover a write failure: it gets reported and no saved signal follows. And with several folders, a failure in one must not stop the others.